The benchmark registrations for the four designs (choke, flyback, single-ended, push-pull), together with related fuzzer code, are not laid out the way the project's formatter would lay them out. A formatting check or a fresh run of the formatter therefore produces churn. Bring these sources in line with the formatter's output so formatting stays stable, with no change in behaviour.

Each BENCHMARK_CAPTURE of RunDesign builds a Design from a mode name, a designated-initializer core picture flag and a list of twelve field strings. Today the name and the flag share one line. The Flyback call is different: its field list is long enough that the formatter wants to break the Design braces differently. The fuzzer's IsDefinedError expression and the CorePictures initializer have the same problem, because their hand-wrapped breaks do not match what the formatter produces. These are probably column-limit or bin-packing differences. I reformat to exactly what the formatter emits rather than inventing my own style. For three of the designs, the name, the flag and the field list each go on their own line. For Flyback, the Design braces open onto fresh lines.

This is whitespace only. The strings, flags, field values and their order must stay byte-identical, including the Cyrillic mode names and the comma decimals like "0,5". No test should be needed beyond building, running the benchmarks and fuzzer as before, and confirming the formatter now reports no differences for these files.